The fault injector's signal= setting accepts INT, TERM, HUP, QUIT, PIPE and STOP, but not TSTP. That leaves no way to test how the tool reacts to an operator pressing Ctrl-Z during an update. The setting should also accept TSTP, and its documentation should describe it.

The comment that documents the fault settings lists the signal names that signal=NAME accepts, with TERM as the default, and names five real-world events that they stand for. The parser table, kSignalNames, has six entries that match that list. Its error message names the same six. I am adding SIGTSTP under the name TSTP, so the table grows to seven entries and the error text gains ", TSTP". The comment has to follow, or the documentation and the parser will disagree.

TSTP is not the same as STOP. It can be caught or ignored, and the kernel drops it when the process group is orphaned. I mention that in the comment, because a test that expects a suspension may see nothing happen when the tool runs outside a job-controlled shell. A test should check that signal=TSTP parses to SIGTSTP and that an unknown name produces the error message with all seven names.